The progress display for a slot still reaches its media player through the slot's widget bundle, even though players are moving out of the widget controls into a separate set the window holds. The progress tick should read position and duration from whichever player the slot has. Then the widgets stop owning playback.

Right now showProgress takes only SlotControls and reads slot.player for the current position, the duration and whether that duration is only an estimate. It writes the elapsed and total labels, and prefixes the total with '~' when the length is guessed and the total is not the placeholder. Other code, like RunStopButtons, now gets its players from a separate players collection plus the Timetable, so keeping a player pointer inside SlotControls just for this function ties the widget struct to playback. It is simplest to pass the player in as a const MediaPlayer reference. The labels still come from the slot. Only reads happen, so const is enough.

The header needs a forward declaration of MediaPlayer and the new signature. Every caller, probably the progress timer in the window, has to pass the slot's player. Tests should check that elapsed and total come from the given player, that '~' appears only for an estimated duration that is not the placeholder, and that a failing read still leaves earlier labels written.